Several sources, including the platform tests, break the project's formatting rules. Some lines run past the column limit and some include lists are out of order. This makes the automated format check fail and clutters later reviews with noise. The code should conform to the formatter's output, with no change to behaviour.

The platform test file has two assertions whose lines run past the column limit. One is in ProgramFolderIsTheFolderOfTheRunningProgram: it builds the program's file name from programPath() through QFileInfo and checks it exists inside programFolder(). The other is in DataPathsAreResolvedWithoutRegardToCase: it passes a backslash path through toPlatformSeparators into resolveCaseInsensitive. I'll wrap both the way the formatter would. The call argument moves to its own line, and the string concatenation breaks after the "+". The expressions stay exactly as they are, so the tests assert the same things.

The same formatting pass touches other files too. Include blocks get sorted, for example "platform/platform.h" goes before "shared/error.h" and QCheckBox goes into alphabetical order. One-line helpers like u16 get expanded, and long throw statements and brace initializers get rewrapped. Nothing needs a new test. The existing tests just have to pass unchanged, and the format check has to come out clean afterwards.